The outgoing SMTP session still calls the central server and the user dialogs directly while it handles input. It does this at session start, for each message's stamp and for the fresh authorization of later messages. Those calls can run the event loop, so input that arrives meanwhile must be queued and replayed, and the start has to be settled outside the session before it exists. The session should instead state what it needs and carry on when the answer comes back, as other session engines are moving to do. The user must see the same outcomes as today: offline, bypass, send without stamp, or later.

Today the start of an SMTP session is settled by the free function `SmtpSessionStart`, before the session object exists. It calls `CheckServer`, shows `kOfflineMessage` once through a prompter, and calls `Authorize`. If that throws, it asks `AskBypassServer`, and otherwise builds a 421 reply with `kTemporaryStatus`. On success it takes the code with `TakeSessionAuthorization`. Inside the session, `PutStamp` calls `RequestStamp` synchronously. For messages after the first, `TakeFreshAuthorization` calls `Authorize` again. On failure `PutStamp` asks `AskSendWithoutStamp` and abandons if the user declines.

Because these collaborators may run the event loop, `Run` sets `Busy_`. `Input` then parks chunks that arrive during the call in `LaterFromMailProgram_` and `LaterFromProvider_` and feeds them afterwards into the same output, and `HeldFrom` has to count those buffers. All of this exists only because the session blocks.

I want the session to be a plain state machine. `Begin` either connects the provider at once, when a start was given (a test's authorized or bypassed session), or asks `rq::CheckServer`. Every request carries a fresh id from `NextRequest_` and records what is awaited in `Waiting_`. `Answer` drops anything that comes after the session ended, that carries a different id, or that arrives when nothing is awaited. It then sends the answer to the start handling or the stamp handling. I considered keeping the synchronous calls and only moving where they sit, but the queue-and-replay machinery would survive that, and so would the dialogs opened from inside input handling. Asking through the output removes both.

The start sequence keeps its meaning. If the check fails, the session refuses with `kAbandonReply`. The client now shows the offline message once and sets the icon, so the session no longer touches a prompter or `offlineWarned`. If authorization is answered, the code and stamp host are stored, stamping is turned on and the provider is connected. An `okFailed` outcome (denied throughout, or a reply that is no authorization) is recorded in `Errors` and refused with a 421. Any other failure keeps its reason and asks the bypass question. Only a real yes, not an `Unasked` one, bypasses. Anything else refuses with the 421 and that reason. Refusing sends the reply to the mail program, closes and ends the session, so the `skRefused` kind and the `Reply` field go away, and `skPending` becomes the default.

For stamps, reaching the first content line with recipients now holds that line and marks the stamp as pending. It then requests either the stamp directly or, once a code has been used, a new authorization first. While the stamp is pending, every mail-program line goes into `Held_`, and `HeldFrom` counts only `Held_` because the provider side no longer queues anything. A stamp line is sent to the provider. A missing answer or a non-stamp reply leads to the send-without-stamp question, where the reply counts as not-responding unless it starts with "550". A yes sets `SmtpState_` to 3. A no abandons with the recorded problem. Every path then releases the held lines. A fresh authorization keeps the earlier stamp host when none comes back.

The header, and the client that used `SmtpSessionStart`, have to change with this. The includes move to `client/session`, and `uServerQuestions` and `Prompter` are no longer needed here. The caller probably needs a look so that it answers the requests and shows the offline message itself. Tests should cover these cases. A given start connects at once. A pending start asks the server. A failed check gives the abandon reply and a close. Stale or repeated ids are ignored. Content sent during the stamp wait reaches the provider after the stamp line. An `Unasked` bypass or send-without-stamp counts as no. The second message asks for authorization before its stamp.